The Video Converter page is only a layout today. Its controls are built and named, and switching format shows the right panel, but the list buttons, the convert/cancel button, the preview bar and the list selection do nothing. The page needs to be wired to the conversion logic so a user can add files, reorder and remove them, preview, and start or cancel a run. Messages and help should go through the application's existing services. The main window and the program's entry point must supply that logic to the page.

Right now ConverterPage is a plain QWidget with a parent-only constructor. It connects ComboBox1 to ComboBox1Change and chkusewmv9 to chkusewmv9Click, and the constructor runs the format change once so the design-default AVI panel shows. Nothing else is bound, so the page has no way to reach the conversion work that lives in ConversionController. I am wiring the page to that controller.

I am giving the page a required ConversionController& in its constructor. A page that owns its own controller would be simpler to build, but the controller needs ConversionServices (messages, help) that main already owns. The shell also passes its parts through WindowParts. So the controller is built in main next to the resolver and handed to TForm1 through WindowParts, and the Form1 test fixture does the same using its sink and help. The page privately implements ConverterView and calls attachView(this) at construction and attachView(nullptr) in its destructor. That way the controller never talks to a dead page. It also means the controller has to outlive the page, which main and the fixtures arrange by declaration order.

Handlers that can open a dialog (mxTPButton11, mxImageButton3, mxTPButton13) go through queued connections, so a press from the accessibility interface returns before the dialog blocks. The file dialogs take pipe-separated filter strings, which have to be turned into Qt filter strings, with "*.*" meaning every file. The save dialog offers the last chosen name again. numberEdit now takes an int, which probably fits default values read from the format table.

For this test file, every test constructed a bare ConverterPage, and that no longer compiles. I am adding a small Converter aggregate that holds RecordingMessages and RecordingHelp fakes, a real ConversionController built from them, and the page, in that order. Member order matters here: the controller must be constructed before the page and destroyed after it, so that the page's destructor can still detach. Each existing test then takes a reference to c.page and otherwise stays as it is. The point is that layout, accessibility names, panel switching and the WMV9 toggle all behave exactly as before once a controller is attached. In particular, attaching the view must not disturb the design defaults, such as the AVI panel showing first and both WMV lists being enabled.

Later tests should pin down the new behaviour through these fakes: that list buttons move and remove rows, that the convert button flips between "Convert" and "Cancel conversion", and that message boxes land in RecordingMessages instead of popping up. Because some handlers are queued, those tests will need to process events before checking results.